The measurement window has no way to pick an instrument profile for the source or the meter. It also cannot set whether the source measures current itself, its compliance, NPLC, or whether a sweep continues once the source hits its limit. Users with a source-measure unit need these settings. The window must still fit a laptop's 768-pixel-high screen once the new fields are in.

The form now gains profile combo boxes for source and meter, two checkboxes, and compliance and NPLC fields. The view controller reaches widgets only through outlets that MainWindow::bindOutlets fills. So I have to hand it ui_->sourceProfile, meterProfile, sourceMeasures, continueAtCompliance, ivCompliance and ivNplc, alongside the existing meterRate and ivSettle. The controller then passes them on to whatever fills the range and rate lists from the chosen profile. That work no longer happens here, and its wiring is in the controller, not in the window.

The harder part is height. The column already had to fit a laptop, and fitsALaptopScreen checks it. Extra rows would push it past 768 pixels. I take back space in two places. The sweep status box drops from four text lines to three, still with 2 × frameWidth plus 8. The source box, meter box and sweep grids get a vertical spacing of 4 instead of the style's default. That looks less cramped than squeezing widget heights. The existing laptop-size test should keep passing with the new fields present. New tests should check the profile lists and a point marked at the source's limit.